The race tests, menu tests and game benchmark each define their own test application that repeats the same setup: the same track and vehicle name lists, the "KS." prefix, and canvas factories that return null. Test apps should share one definition so this fixture data cannot drift between suites.

Today the race test header's RaceApp derives straight from Application. It passes u"race-test" and u"KS.", fills tracks with eight province and territory names and vehicles with eight car names, and overrides createRaceCanvas and createMenuCanvas to return nullptr. It also exposes setExercise, which sets exercise_. The menu test's TestApp and the benchmark's BenchApp copy the same constructor body and overrides, changing only the application name. I will move that body into one shared GameTestApp that takes the name. RaceApp then only passes u"race-test", TestApp passes u"menus-test", and the benchmark drops BenchApp and builds GameTestApp(u"game-bench") directly.

I chose a shared base over a free helper that fills the lists because the two overrides must sit in a class anyway. The one risk is setExercise. It leaves RaceApp, so I still need to check whether the shared class provides it or whether callers of sharedRaceApp use it. The existing tests should pass unchanged, since the track and vehicle lists stay the same.